The log-folder tests build the same setup over and over: a lock file of some owner's with some mode, sometimes a FIFO, beside a log in a folder owned by the other test user. Three rows of the lock-file table and the long two-copies test each write this out in full, with small differences. The row tables also use anonymous structs with comments on each field, while other tests now use tuples. I want one short way to state such a lock file and consistent row tables, so new cases are cheap to add. Nothing the tests check should change.

Three lambdas in the OnlyTheUsersOwnAreUsed table have the same shape. One is "another's lock file that only its owner can write", one is "the user's own lock file, read-only", and one is "a FIFO as lock file". Each creates the lock file at the log path plus ".lock", calls give on it with an owner and mode, then calls give on the folder with kOther and 0700. The FIFO row makes the file with mkfifo at 0600 instead of opening it with QFile. The long test, AppendingAndRewritingAtOnceLoseNothing, does the same job differently. It writes the lock with test::WriteFile, chmods it to 0400, and only under root hands the folder, log and lock to kOther. Only the owner, the mode and the FIFO choice vary.

I'll add a small factory next to give. It takes the owner, the mode and a fifo flag that defaults to false, and returns a lambda with the row signature: folder, log and an unused third string. The lambda captures by value, because the rows keep it after the call that built it returns. Each table row then shrinks to lockOf(kThird, 0644), lockOf(kOther, 0400) or lockOf(kOther, 0600, true). The expected result, message fragment, log bytes and root flag stay as they are. A plain helper function that does the setup directly would be simpler to write. It would not fit here, because the table stores a callable for each row, so returning the lambda is what lets the rows keep their current form.

In the long test I call the returned lambda at once on dir.path() and dir.logFile(), passing an empty third argument, then give the log to kOther at 0600. This drops the geteuid() == 0 guard. Under root the result is what it was before. For anyone else, the chown inside give probably just fails without effect. The chmods still apply, though: the folder becomes 0700 and the log 0600, which the old code did not do off root. The user owns both, so this should be harmless, but I'll note at the call that the owners change only under root. The lock is still read-only at 0400 either way, which is the point of that test.

OnlyALiveCopyHoldsTheLog uses an anonymous struct with commented fields. I'll make it a std::tuple of name, leftover, read-only flag and expected report, and loop with structured bindings, as the export and system-info tests now do. The field comments move into the test's lead comment. Renaming report to expected avoids a clash with the local report string. One catch: the run lambda captured row by reference and read row.leftover. A structured binding cannot be captured directly in C++17, so I capture it with an init-capture, leftover = leftover. It is only a const char*, so a copy is fine.

The FIFO case needs care. mkfifo makes the node at 0600, and give then sets the owner and mode. I also keep the existing order in the lambda, so the lock is handed over before the folder. Once the folder is kOther's at 0700, files in it may no longer be reachable for changes.

No new assertions are needed. The same rows should keep giving the same outcomes. The third-party lock is refused with "its lock file", the user's read-only lock gives "ok ok ok", and the FIFO is refused with "is not an ordinary file". The long test must still lose no entries, and the live-copy rows must still report "600|busy|", "|" and "none|busy|". Running the suite both as root and as a normal user checks that dropping the guard changed nothing.